If the general log file cannot be written at start-up, for example because another writer holds it, the "Program Started" logging aborts PostInit. The tray setup, settings, autostart and timers never run. The failure should be reported to the user, and start-up should finish normally, with the server running when autostart is on.

Right now PostInit calls Log("Program Started") directly. If it throws, nothing after it runs: minimizing, the tray animation, PopulateSettings, autostart, the status bar repaint and EnableTimers. Autostart has the same exposure because ServerStartExecute ends up in SetStarted, which logs "Server Started". The server already has Guard, which reports an error and carries on. So I wrap the two risky calls in Guard rather than PostInit as a whole. Wrapping everything would still skip the remaining steps after the first failure. SetStarted also has to change so it writes the log line first, finishes the state change and then rethrows. Otherwise a log error would skip ActionsChanged and RepaintStatusBar after FStarted is already set. In main, PostInit should be guarded too, and failures from Init close the program with a message.

The test should hold the general log file open with a second writer before PostInit, with autostart on. It should then expect exactly two reported errors ("Program Started" and "Server Started"), confirm the server is started and that timers were enabled last. After the outsider lets go, CleanUp's "Server Stopped" and "Program Closed" should reach the file.